Scores with more than a thousand staves are refused on import today, even though real large scores can exceed that. Such scores should be read in full, with every part getting its staff and its notes. The refusal for scores beyond the host's real capacity should stay, and its test should not depend on one fixed number.

The refusal test expects the message "too large: 1001 staves of 1 measures", which ties it to a ceiling of one thousand staves. I am raising that ceiling, so the test should build its expected text from kMaxStaves + 1 and keep following the limit. Raising the number alone probably isn't enough, because the host side scales badly with many staves. SlotOfStaff rebuilds the slot order and searches it linearly on every call, and the plug-in converts between slots and staves once per cell. GetIndexInFrame scans the whole frame, entry metrics look entries up one by one, and every call is logged even when logging is off. So I am caching the slot order with its inverse, keyed on the store's stamp, and working out a frame index from its byte offset. Staff numbers are 16-bit, so AddStaff must return 0 rather than wrap once there is no number left.

A staff listed twice should keep its first slot. Cached entry places must follow saves and restores, and that needs its own test. Here the new test imports 1200 one-measure parts. It checks that SlotOrder(0) has 1200 slots and that the last staff's first entry holds exactly one note.